Opening a file whose first line shows no format reads the start of that file several times. It is read once to look for a compression format's magic, again for the recording probe, and again, in growing chunks, to look for an escape sequence. The fallback order (recording, then escape-code film by SAUCE or escapes, then a fixed-height film with --lines) is also written out twice, once for plain files and once for compressed ones, and the two copies can drift apart. The first bytes should be read once and shared by every check. Plain and compressed files should go through one shared fallback order.

Today, when `FormatOfFirstLine` gives nothing, `OpenFilm` first calls `CompressionOfPath`, which opens the file and reads its magic. It then calls `ProbeRecording(FirstBytes(path, kProbeBytes), size)`, which reads the head again. Then `ProbeEscapeFile(path, name)` opens the file a third time, reads the tail for SAUCE and, through `HeadHoldsEscapeSequence`, reads the head yet again, from 4096 bytes up, growing fourfold each round, up to `kHeadBytes`. `OpenCompressed` repeats the same chain by hand. It probes recordings on the bytes filled so far, fills the whole stream because SAUCE sits at the end, calls `ProbeEscapeFile`, and finally falls back to `Format::fixed` when `options.lines` is set. Every step re-reads bytes the caller already holds, and the order lives in two places.

I read the head once in `OpenFilm`, only when the first line gave no plain format, and keep it in a local. The compression check then looks at those bytes with `CompressionOf(head)`, so `CompressionOfPath` can go. That needs a `CompressionOf` that takes bytes rather than an fd, and I still need to check whether one exists or has to be added. `ProbeEscapeFile` gains a `head` parameter and tests `HoldsEscapeSequence(head.substr(0, kHeadBytes))`, which retires `HeadHoldsEscapeSequence`. It still opens the file for the SAUCE tail, because that is at the end and the head cannot answer it. Its header comment should say that head is the first 64 KiB the caller has already read. I must check that `kProbeBytes` is at least as large as `kHeadBytes`. Otherwise the escape check would look at fewer bytes than it does now, and a film whose first escape comes late would stop being recognised.

For the shared order I write one function for the ladder past the first line: recording, then escape film, then fixed with `--lines`. It takes the path, the head, the size (`UINT64_MAX` while unknown), the name and the options. The one real difference between the two callers is that a compressed stream must be filled completely before SAUCE can be looked at, and only if the recording probe failed. So the function takes a `std::function<void()>` that it calls between the recording and escape steps. `OpenCompressed` passes a lambda that does `stream->Fill(UINT64_MAX)`, and the plain path passes a no-op. I prefer this over passing a flag or the stream itself. It keeps the function ignorant of decompression, and it keeps the laziness: a compressed recording still never decompresses in full.

In the compressed case, the head is taken from the temporary copy after `Fill(kProbeBytes)`. Filling the rest afterwards does not change those first bytes, so the escape check on that head stays valid. If the stream is shorter than `kProbeBytes`, the head is simply shorter, just as before. If the plain file cannot be read, the head comes back empty, compression reads as none, and the probes fall through to the `kFitsNoFormat` error as before, assuming `FirstBytes` returns empty on failure.

The order of the probes, the error messages and the fixed fallback stay as they are. Only where the bytes come from changes, and the compressed branch's error still names the compression.

Tests should cover plain and compressed inputs alike, since they now share one path:
- a recording wins over escapes;
- a SAUCE-tagged file is found even when its head has no escapes;
- escapes in the head are found without SAUCE;
- `--lines` gives a fixed film when nothing else matches;
- without `--lines`, the error is unchanged.

One more test should pin down that a compressed recording is detected without the stream being fully filled.